The harmonic mean filter is slow. Each output sample gathers its whole window and sums long double reciprocals through Mean, one pixel at a time. The other mean filters are getting a faster row-at-a-time form, and this filter should get one as well. The requirement is that its output stay byte-for-byte identical to the per-sample reference for every window size and image, borders included. Speed is only worth having if results do not shift by one grey level anywhere.

Today Mean computes H as the sum of long double reciprocals of the window's values from the Reciprocal table. It returns 0 when H is 0, and otherwise returns ceil(count / H) capped at 255. Run through the base class's reference gathering, that means a fresh window and a long double loop for every sample. The base class now offers a row form. WindowSums adds a double table over each sample's window, first down the columns and then along the row, and MeanAt runs the reference gathering for a single sample. I mean to override TransformRow and build the sums from a double copy of the reciprocal table. I fill that copy, ReciprocalD, in PreProcessing next to the long double one, and it probably needs declaring in the header.

The risk is the ceiling. A double sum taken in a different order differs from the long double sum by rounding error. When n / sum sits at or very near an integer, the ceiling can then jump by one. Instead of chasing exact arithmetic, I use a relative Tolerance of 1e-11 times z. That is far above the roughly 1e-14 discrepancies. When z lies within that band of an integer, I fall back to MeanAt for that one sample, and otherwise I take floor(z) + 1. A window of zeros sums to exactly 0 and gives 0, matching the reference. Anything within tolerance of 255 or above comes out as 255 either way, because of the cap.

Tests should compare this row form against the reference gathering on random images and on images built to give exact-integer means, such as uniform windows or mixes of values whose harmonic mean is whole. They should also cover all-zero windows, values near 255, multi-channel input, and edge pixels.